When the host program never sets an application name, the session's user data folder resolves to the shared per-user data folder itself, so our settings file lands loose among other programs' files. It should always live in a folder of its own.

TSession::UserDataFolder returns an explicitly set folder if there is one. Otherwise it asks QStandardPaths for AppDataLocation and falls back to ~/.local/share/evelmorande only when that comes back empty. The trouble is that AppDataLocation is built from the application and organization names. A library user who never calls QCoreApplication::setApplicationName gets the generic data folder, which is not empty, so the fallback never applies. Our file then sits directly in the shared location.

I want to branch on an empty QCoreApplication::applicationName. In that case I take GenericDataLocation, or ~/.local/share when it is empty, and append "/evelmorande". When a name is set, AppDataLocation stays the answer, since it is already app-specific. Checking the name up front is clearer than comparing AppDataLocation against GenericDataLocation afterwards. It also keeps the current behaviour of an explicitly set folder. I need QCoreApplication's header for this.

A test should clear the application name and check that the folder ends in "evelmorande" and differs from GenericDataLocation. It should also check that with a name set the result equals AppDataLocation, and that a set folder still overrides both.